Thumbnails for clips that lack one are made strictly oldest request first. The UI has to poll to find out when one is done. On a large folder, the clips the user is actually looking at can wait behind hundreds of off-screen ones, and finished thumbnails show up late. Visible clips should be made first, and the UI should learn promptly that a result is ready.

The queue today keeps a deque of pending paths and a map of results under one lock. The worker takes paths in insertion order, and StoreResult only swaps the result into the map. The UI finds results on a timer. So I am giving the queue two things. The first is a way to reorder the waiting paths: the listed ones move to the front, in the order given (top to bottom on screen), and everything else keeps its relative order behind them. Paths already taken or never queued are simply skipped, and duplicates in the list must not produce two entries. The second is a listener called after each stored result, so the view can post an event instead of waiting for the timer.

The listener runs on worker threads and must not block. I am keeping it under its own mutex, invoked outside lock_, so the UI's collection never contends with a callback. Holding listenerLock_ while it runs is what makes the guarantee hold: once SetResultListener returns, the old listener is not running and never will be. Teardown depends on that. Tests should pin down the reordering (order kept, missing or duplicate paths handled) and that clearing the listener stops later calls.